The update service source, along with several other files, has drifted from the project's formatting style. Some lines run past the column limit, such as the endpoint check in buildUpdater, the UpdateService constructor and the readyRead handler. Other calls are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, and it means a formatting check over the tree does not pass. The goal is for these files to match the configured formatter exactly, with no change at all to how the updater, transfer, autostart or credential code behaves.

Right now the updater code works, but its layout is uneven. In buildUpdater, the condition that checks whether the endpoint is valid and uses an http or https scheme sits on one line that is too long. The UpdateService constructor signature has the same problem, and so does the lambda connected to QNetworkReply::readyRead in the download path. Elsewhere the opposite happens. The timeout message in lookUpRelease and the InstallAppUpdate registration in registerUpdateCommands are split across lines when they would fit on one. The lambda passed to lookUpRelease in check is aligned under the opening parenthesis, so its body drifts far to the right.

The probable cause is that these files were edited by hand and never run through the formatter. That is why some wraps are manual and others are missing. The same pattern shows up in neighbouring files: the autostart writer, the transfer commands, the keychain-backed credential store and a multipart form header. This fits a project-wide lapse more than a problem in one file.

I'd rather run the project's configured formatter over the affected files than patch individual lines by hand. Hand edits would just drift again, and they would not match what a formatting check expects. The formatter's choices are mechanical. In the updater code, when a lambda argument does not fit, it breaks after the opening parenthesis of QObject::connect or lookUpRelease and indents the lambda one level. It joins short calls back onto one line. It puts if/else branches on their own lines, as in the credential callbacks. Accepting those choices wholesale keeps the codebase consistent. I won't fight individual layouts, even where the result looks a little odd, such as a `parseReleaseManifest` call broken after the assignment.

The main risk is changing meaning by accident, so I'll check that every token survives untouched. That covers the message strings, the status range checks against 200 and 299, the comparison against kManifestLimit and kArchiveLimit, the capture lists, and the early returns. One thing needs care in download. The archive-size check after the `if (!state->started)` block is re-indented and split across two lines. I need it to stay outside that block, so it still runs for every chunk and not only the first. Also, the `if (!guard) return;` in install must remain the first statement of its lambda.

No other code has to change, since signatures, names and behaviour stay the same. Any remaining files the formatter touches should be reformatted in the same pass, so the tree is clean in one step instead of in pieces. I'll read over those files too for the same token-level checks, especially the credential callbacks, where else branches move onto separate lines.

Existing tests for the updater should keep passing without any edits. That is the real check that nothing shifted. Beyond that, what actually pins the outcome down is a formatting check over the source tree that fails on any difference from the formatter's output. Without it, this cleanup will probably slide back the next time someone edits by hand. A behavioural test is not the right tool here.